Two of our Qt test files each carry their own identical copy of the helper that waits for the modal file dialog to open, drives it, and closes it if the test left it open. They also each define the same 5000 ms patience constant. When this timing logic needs a fix, it has to be fixed twice and can drift. I want a single shared definition that both test files use, with unchanged behaviour.

Right now this file and another test file each define kPatienceMs as 5000 and a local WhenDialogOpens. That helper starts a 10 ms QTimer. On each tick it looks for a QFileDialog as QApplication::activeModalWidget(). It keeps polling until the dialog is visible or the attempt count reaches kPatienceMs / 10. Then it stops and deletes the timer, runs the drive callback if a dialog exists, and calls reject() if the dialog is still visible, so a failing test cannot hang in exec(). The two copies are the same text, so they should become one.

I'll move both pieces into a shared test support header, support/DialogDriver.h, in the xmlpellor::test namespace. Each file includes it and pulls the names in with using-declarations. That keeps the existing call sites and the WaitUntilListed-style helpers untouched. The shared version must keep the exact give-up rule, including the case where no dialog ever appears. In that case it returns without driving anything after the patience runs out. The existing dialog tests passing without edits is the check that behaviour is preserved.